A part's cached pin and outline drawings and its board rectangle can only be worked out inside the bulk load of the whole BOM array. They should be recomputable for one part when its package, side, position or rotation changes. A rotation that would push the box past the coordinate range should not abort the work.

Today BuildBomArray looks up the part's package in its local decals map. It copies Pins and Outline into PinStr and OutLineStr. It builds the box about XLocation/YLocation, flipping MinX/MaxX for any side other than "T", then calls RotatedRectExtent with (Rotation % 360) * 1000. With no package it sets a 250-mil half-width square around the part. TDecalExtent is private to that file's anonymous namespace, so nothing else can redo this for a single edited part. I'll lift the body into SetPartCache(TBOM_Rec&, const TDecalExtent*) and move TDecalExtent into the header. A null pointer means no package. The no-package branch now also clears PinStr and OutLineStr, because a reused record may already hold old drawings.

I'll normalise the box before rotating. If RotatedRectExtent throws for a box carried outside range, I keep the unturned box rather than fail the whole load. BuildBomArray then just calls SetPartCache. Tests should cover: top versus bottom mirroring, 90° and whole-turn rotation, the 500-mil fallback with cleared strings, and saturation near the int32 limits.